When an import or write fails in the compare sheet, the error usually names a file or path. The text sits in a word-wrapped caption label, so a long path with no spaces can be cut off and the user cannot read which file is meant. The error should always appear in full, breaking inside a long path if needed. The list of recent archives should also leave out stored revisions whose archive name leads outside the workspace.

Today the error label in CompareSheet comes from textLabel, with setWordWrap(true) turned on. QLabel wraps only at word boundaries, so a long unbroken path can overflow and be clipped, which is the part the user most needs. I'm replacing it with the WrappedLabel helper in PanelStyle. It wraps at word boundaries or anywhere, reports heightForWidth so the stack gives it the rows it needs, and copies the text into the tooltip through setWholeText. I'm not adjusting the QLabel, because its plain word wrap is exactly the problem. Since WrappedLabel is built bare, I set captionFont and red by hand and keep the "compare.error" object name. Every place that writes to the error has to use setWholeText, including the reset in run(), the fail lambda and finish(). Otherwise the tooltip and size hint would go stale. ReportSheet gets the same treatment.

In recentZips, every revision of every project currently becomes an archiveURL. I'm filtering with RevisionStore::isPlainFileName on archiveFileName so that a revision whose archive name leads out of the workspace is skipped, and I'm leaving Downloads as they are. A test should check three things. A long path with no spaces should give the error a height of more than one line at a narrow width. The tooltip should match the full text. A revision with a path-like archive name should not appear in recentZips, while plain names still do.